Replacing a selected match and moving on to the next one misbehaves. If the replacement text itself contains the search text, the search can land inside the text just inserted. Separately, when the replacement has a different length than the match, the point where a search cycle should stop drifts. Repeated Replace should always continue after the inserted text and stop exactly where the cycle began.

When a match is selected, `ReplaceCommand` calls `ReplaceSelection` and then falls through to the same `searchOn` call used when nothing is selected. That call does not take the replacement into account. Depending on where it starts, it can probably find the needle again inside the new text, for example when replacing "a" with "aa". `state.SearchOrigin` also stays at its old offset. If it lies after the replaced match, it is now off by the length difference, so the wrap-around end point is wrong.

I handle the post-replace search in its own branch. I record the match start and the document length before replacing. If the origin lies after the start, I shift it by the length delta, but never below the end of the replacement. That way it cannot fall back into the inserted text. An origin exactly at the start is left alone. If a cycle is active, I then call `FindNext`; otherwise I call `searchOn`. A miss resets the origin to -1. Tests should pin down two things. First, a replacement containing the needle is skipped. Second, a cycle with a longer and with a shorter replacement ends on the right match.